The pen display page has a button that opens the monitor settings dialog, whose brightness slider should change the display's brightness over DDC/CI. No end-to-end test checks that moving this slider sends a brightness write to the monitor, and there is no screenshot of the dialog for the localisation review. I want an end-to-end test that opens the dialog and moves the slider. It should confirm that brightness VCP code 0x10 reaches the monitor with the new value, take a per-language screenshot, and close the dialog cleanly. The test must not depend on real monitor hardware.

Today the map page fixture starts Veltrane with only the environment the harness provides, so the app has no simulated monitor that a test can observe. The monitor dialog is therefore untested beyond what unit tests cover. `SimulatedMonitor::Write` records each write and, when it has a log file, appends one line per write in the form "0x%02X %u\n". It opens that file with mode "a", which on Windows is text mode, so each newline is written as "\r\n". A test that searches the log for "0x10 80\n" would then never match. I'll switch the open mode to "ab" so the log contains exactly what is printed.

In the fixture setup I'll copy `harness->EnvironmentVariables()`, add a variable that points the simulated monitor at a log file in the harness folder, pass that environment to `ui::Program`, and keep the path in a new `monitorLog_` member. I need to check that the app really reads that variable and builds a `SimulatedMonitor` with its log file. Reading the log, rather than the slider's position, is the right check. The test sets the position itself, so the only thing worth proving is that the value reaches the monitor. I'll read it with `e2e::ReadShared` because the app may still have the file open.

The test goes in `PenDisplayE2E`. The button starts a modal loop, so I'll use `PostMessageW` with `BM_CLICK`, because `SendMessageW` would block until the dialog closes. I'll find the dialog through `OpenEditor` using the close button's ID, and print the foreground window's text if that fails. The brightness slider must be enabled, which also shows that the simulated monitor reported the capability. `TBM_SETPOS` does not notify the parent, so after setting 80 I'll send the dialog a `WM_HSCROLL` with `TB_ENDTRACK` and the slider's handle, the same as a finished drag.

One edge case is the fallback where the service's own Veltrane is adopted (`adopted_` is set). That instance was not started with our environment and has no log, so the test skips instead of failing. If the log file might survive from an earlier run in the same folder, a stale "0x10 80" line could hide a regression. I still need to check whether the harness folder starts fresh each run. The search looks for the full line including the newline, which is why the binary-mode change matters.

The test should pin down that the line "0x10 80\n" appears in the log within the wait, and print the log on failure. It should save a settled screenshot named with the language tag, and after clicking the close button it should confirm that the dialog window goes away, so the modal loop does not leak into later tests.